The network transfer tests put their target files in a bare temporary directory. If a file escapes that folder, for example through a path that climbs one level up, it lands in the shared system temp area, where other runs or leftovers can confuse or hide the result. Each run should own the space just above its targets too.

Right now m_targets is a QTemporaryDir, so its parent is the common temp location. A test that checks whether a transfer stays inside the targets folder would look one level up for an escaped file, and that level is shared. Leftover files from earlier runs or other processes could cause false failures. A stray write from this run could also pollute that shared folder. A unique temporary directory wrapping the targets folder fixes this: m_above becomes the QTemporaryDir, and m_targets becomes a plain QDir on a "targets" subfolder inside it. The whole tree is still removed when the test ends.

A QDir does not create its folder, so the init slot, next to where it already creates the cache folder, has to mkpath m_targets.path() before opening plain.txt for writing. Otherwise the open fails. The member order matters. m_above is declared first, so it exists before m_targets is built from its filePath. The rest of the test keeps using m_targets.filePath and path, which QDir provides just like QTemporaryDir, so I probably need no other edits. I should still check whether anything calls isValid on m_targets. The escape checks can then look in m_above and trust that only this run wrote there.